The headless simulator can only run a saved solution. Scripts that need to know what a save or a level contains, or which levels exist, have to read the game's files themselves and copy its rules for reading them. I want the tool to answer these questions too. `--describe` should describe a save, or a level named with `--level NAME`. `--list` should print the levels in the order the game's level list uses, each with its description. A corrupt save should still be reported, on standard error, with no box opening. Running a save must keep its summary line and exit codes.

Today main builds a Level straight from the save path in mode 1 and switches on load_outcome(level). In the fatal case it calls fatal_message with a null screen, which is meant for the game's corrupt-save box and is an awkward fit for a tool with no window. The options only know a single positional save. Loading for the game is also moving to a load_level call that returns a LoadResult holding the level, a LoadProblem and a message. The game's own play() now takes that result, so the simulator has to follow it and take its headers from files/ and run/.

Describing and listing are new modes, so I will widen Options. The positional path becomes a general file. An int mode uses the same 0-for-level, 1-for-save convention that load_level takes, and two booleans mark --describe and --list. `--level NAME` sets the file and mode 0. It is accepted only when a name follows and no file was given yet. Otherwise it falls into the generic dash branch and is a usage error. Validation comes down to one check. A file must be given exactly when --list is absent, which rejects both "neither" and "list plus a file". A level file needs --describe, because a bare level has no program to run. The usage text and the header comment grow to the three forms. The header's promise about the last output line now applies only to a run.

For load failures I will print rather than call fatal_message. When the problem is invalid_record I use INVALID_RECORD_TITLE as the prefix, so the message reads like the game's box. Other problems get the tool's name. The exit codes stay as they were: 66 for unreadable, 1 otherwise. --list goes through the same order_by_difficulty(find_levels()) that the level select uses, printing the name, a tab and get_level_desc_from_file. I still need to check that the listing helpers are reachable from the files/ side and not only from main/. --describe prints describe_level and exits 0.

The run path moves into simulate() unchanged in meaning. Run::frame now takes an AtWin and returns a FrameResult, so run_frames can become one loop. With --frames N it asks for finish_frame and steps all N frames even after a win, as the old loop did. Otherwise it asks for stop, and a frame that did not step because the level is won ends the loop, up to max_frames. That matches the old `!level.win()` guard, because frame checks the win before doing any work. A failed frame still returns false, and the error line, --dump, summary and exit codes keep their old order.

A few edge cases need a decision. --describe with a save ignores --frames and --dump. --list ignores --describe and --dump, since it returns before loading. `--level` at the end of the arguments is a usage error, not an empty name. I can also drop the cstring include now.

Tests should pin down these cases. Usage exit 64 is expected for no file, for --list with a file, for --level without --describe, and for a second file. --list should print one tab-separated line per level in difficulty order. --describe on a level and on a save should print the describer's text and exit 0. An unreadable file should exit 66, and a corrupt save should exit 1 with the invalid-record title on standard error. Runs should still end with the ticks/won/remaining line. A --frames count larger than the winning tick should keep ticking past the win, while the default mode stops at it.